The fit tool's parsing and checking code still throws its own error type, FitError with a "refused" status, while the rest of the tools report failures through tooling::Failure with numeric exit statuses. One failure type is wanted everywhere, so that callers and exit codes behave the same across tools, and the documentation should say what is actually thrown.

Today the header for parsing observations says that parseObservations and resolveWells throw FitError (refused), naming the file, line and column, or an unknown well. The calibration, history estimation and fit-file reading code make the same promise, and the figure code throws FitError (io). The monte-carlo side has McError as well. Meanwhile readObservations and readFitFile already throw tooling::Failure with status 2 for a missing or irregular file. A caller therefore has to catch two types and map two status schemes. Folding refusals into tooling::Failure with status 1 (tooling::REFUSEDSTATUS in the tests) and io failures into status 4 removes that split.

In this header the change is only to the comments. The throwing code elsewhere has to switch types, and the fit_error.hpp includes go. The tests then catch tooling::Failure and expect REFUSEDSTATUS, and they should still check the exact messages, such as the "unknown well" one. Any remaining catch of FitError in the CLI probably still needs a look.